Bilinear rotation of 32-bit colour pixmaps does not reliably give the same per-channel values as rotating each channel on its own as an 8-bit grayscale pixmap. The same rotation should give the same pixels whatever the format. Each colour channel of a bilinear colour rotation should match, exactly, the grayscale rotation of that channel, with identical output bounds, at any angle.

PixMap_Rotate with BILINEAR handles both 8-bit grayscale and 32-bit colour sources. The colour case probably does its interpolation differently from the 8-bit case. It may use packed arithmetic where carries or rounding cross channel boundaries, or weights and rounding that differ slightly from the grayscale path. Either way a channel of the colour result can end up one or more steps away from what the grayscale rotation gives for the same data. I still need to read the colour branch to find out which. The fix I prefer is to make the colour path use exactly the same weights, rounding and edge handling per channel as the 8-bit path. Then the grayscale result becomes the reference, and I don't have to write a test with a tolerance that would hide small drift.

The test should pin this down bit for bit. I fill a colour map of non-square size from a seeded std::mt19937, which needs <random>. For each of channels 0 to 2 I extract that byte into an 8-bit map using gray_ctable2, rotate both maps at the same angle, and assert the bounds are equal and every output pixel's channel byte matches. I only compare the low three bytes, since the top byte's meaning is unclear here. The angles 1, 300, 1337 and 2999 should cover tiny rotations as well as larger ones with fractional sample positions. Edge pixels that sample partly outside the source are where the paths are most likely to disagree, so the comparison must run across the whole output rectangle. On failure, the message reports the angle, channel and position.